The Save Settings dialog mishandles some names, and only part of this is tested. A name with an inner dot such as "v1.2", or accented letters such as "Été", must be saved as that name plus ".dks". Clicking a listed file whose extension is upper case, such as "UP.DKS", then pressing Enter must overwrite that file as it is, while typing "up" over it must create "up.dks". A backslash must be refused as a bad name. Text that arrives all at once from an input method must behave like typed text. Otherwise settings land in the wrong file.

Today the save test in SettingsDialogsTest runs a table of typed names. Each row holds the text typed, the file expected to be written and the message expected. It types with QTest::keyClicks, one key per character, then presses Return. Afterwards it checks the folder's entry count, the exact size of 10720 bytes and that the bytes match encodeSettings. A separate test, clickingAFileThenEnterOverwritesItWithoutAQuestion, covers the one case of clicking "Old.dks", read-only and 20,000 bytes, and pressing Enter. Neither test covers an upper-case extension, a dot inside the name, non-ASCII letters, a backslash, or text that comes in one key event.

The names I care about are the ones the dialog's own handling would probably get wrong. A name like "v1.2" could be read as having the extension ".2". A clicked "UP.DKS" should show as "UP" in the box, and Enter on that should write back to "UP.DKS", not to "UP.DKS.dks" or "UP.dks". Typing "up" after the click is a new name, so it should give "up.dks" next to the original. "sub\Test" is not a folder path here and should get kBadName like the other forbidden characters. Whatever code turns the box text into a file name probably needs a look on all these points, and so does how the box takes in text.

I fold the click test into the table and do not keep a second table beside it. Each row gains a "clicked" column. When it is set, that file is written read-only with 20,000 bytes of 'x' before browsing. The harness clicks it and checks that the box text plus the last four characters of the clicked name equals the clicked name. That pins down that the extension is stripped whatever its case and that an inner dot is kept. The old single test becomes the rows where "clicked" is set and "typed" is empty, so nothing it covered is lost. A read-only file still has to be overwritten without a question. An empty message column means no message was shown, which stands in for the old check that nothing was shown.

Typed text now goes through QTest::sendKeyEvent with Qt::Key_unknown and the whole string at once, after clearing the box, as an input method would deliver it. This also matters for "Été", which may not come through one key at a time. The store value is set after the click and the typing, just before Return, so the check proves the file holds the values current at save time.

The folder check gets stricter. Instead of counting entries, I build the set of names expected: "mods", an unlisted "notes.txt", the clicked file and the first path part of the written file. I then compare it exactly with the listing. That catches a stray file saved under the wrong name, which a count could miss when a row also overwrites something. The "notes.txt" file also confirms that only .dks files show up, since the list count must equal one exactly when a file was clicked. I drop the fixed 10720-byte size check. Comparing against encodeSettings already fixes the content, and that size does not appear anywhere else in these tests.

Edge cases to keep: an empty name does nothing and shows no message, a missing folder gives "The folder can't be found.", and when nothing is written the dialog stays open with "Dungeon Keeper found.".